Loading a table whose texts are not back to back in row order per column (as other writers may produce) changes what the caller holds. With lock set, the caller gets a locked heap copy instead of a view of the container. Inside a contiguous container, the container's records are rewritten, and with them the file it maps. Loading should write nothing and read such a table where it lies: a locked load should stay a true view whose image is the container's own. Views, combinations, column and row deletions and appends should still give the right cells.

Today `MiniFrad::Load` validates the table and then, if `TextsBackToBack()` fails, calls `LayOutTextsAfresh()`. For a locked table, that routine switches to `Mode = 1`, drops `Stream`, runs `KeepRows` over every row and restores `Locked`. The caller asked for a view of the container's memory and gets a heap copy. For a table inside a contiguous container, `KeepRows` rewrites the cTile/cMint records in place, so a load writes the mapped file. There is also `if (!lock && NbRows == 0) ResizeCTile(0)`, another write made during a load. A load that silently writes the file it reads from is the real problem here.

My plan is for Load to only check the table and record the fact in a flag, `ScatteredTexts = !TextsBackToBack()`. `LayOutTextsAfresh` then becomes lazy: it returns true when the flag is clear, and otherwise runs the same `KeepRows` pass. Operations that rely on the layout call it at their first change. I prefer this to laying out into a private heap copy at load time. That would still turn a locked load into a copy, and a load inside a container would no longer live inside it. The `ResizeCTile(0)` call on empty tables goes too, for the same reason.

Every reader then has to cope with scattered texts. `AddViewToByteStream` currently sizes the text block of a view as the span `GetCMintRange(c, lo, hi - 1)`. With texts anywhere in the block, that span can include other rows' bytes or be wrong outright. So I will count the bytes per text column with `CopyRowTexts` and a null destination. `Combine` writes into caller-sized blocks of `a.cMintSize + b.cMintSize` and cannot guarantee the texts fit, so it should refuse a scattered table. `CombineToMiniFrad` and `CombineToByteStream` lay such a table out in a copy first. The header comments on Load, Validate and Combine need updating to match. A related point: `DecreaseRows` keeps the text block's size and bytes. The heap table's image then carries dropped rows' texts until its next append or row deletion. The randomized heap-versus-file test has to stop demanding a packed image in that window, and check instead that the image reads back as the same cells.

In this test, the locked load of the spoilt table should stay in `Mode` 2, with `cMint` equal to the container's cMint buffer pointer. Its image should equal the spoilt container's image, and its cells should match the reference. `AddRow` must still fail. A view of the rows but the first and last must load and match. Combining the view with itself must give the rows twice. On a heap copy, deleting a text column and the first two rows must give the expected table. For the contiguous file, the file's bytes must be identical before and after `Load`.

The loaded tables keep the other writer's text layout until they change, so the check right after loading should compare cells only (`ExpectSameCells`), not whole-table equality. The later growth with random appends then shows that the first change lays the texts out afresh, and that the container's records stay in step.